Filling the suggestion list is too slow once a search returns a large number of words, as with the single-word phase that can offer every word of a list. Today every candidate is copied as a full string, gets its own full locale sort key, and the best word is then found again by comparing texts. The visible result must not change. Items must be in the same alphabetical order under the ANSI code page, the same best word must be chosen in discovery order, and selection and focus must behave as they do now. The display order must also be defined in one place, so that the candidate search can hand over runs of words that are already in that order.

FillSuggestionList currently copies each Candidate into content.items as a SuggestionItem. It takes the first item whose text starts with lastWord as bestWord. It then builds a vector of pairs holding a full win::AnsiSortKey string and the moved item, stable_sorts that vector by key and moves the items back. The old comment says one key per item beats weighing both texts at every comparison. That is true, but it still allocates a full sort key for every candidate, and each item is moved twice. After sorting, the code finds the best word's row with find_if on text equality and passes that row to the mark lambda.

SuggestionListContent no longer exposes an items vector. It is filled through Reserve(count, bytes) and Add(text, dictIndex) and read through Count, Text and Empty, so this function has to be rewritten against that interface anyway. WordFrecency::FillList and the PlainShow test oracle are being moved to the same interface.

My plan is to sort small keys instead of strings. Each candidate gets a key made of win::AnsiSortPrefix of its text under the current code page plus its index as a uint32_t. The comparison looks at the prefix first and falls back to win::AnsiCompareText on the real texts only when the prefixes tie. Most comparisons then touch only the key, and nothing is allocated per candidate. I fetch the code page with win::GetACP once for the prefixes and once in the sort rather than once per comparison. I also sum the text sizes first, so Reserve can size the text storage in one step.

The sort goes into a free function taking the keys and a text lookup. The candidate search needs exactly this order: its single-word phase keeps words in display order and merges sorted runs with earlier candidates. If it used a different comparison, the merged run would not line up with what the list shows.

The selection logic also becomes its own function, MarkBestWord, taking a row. Because I keep the best candidate's index, I can record its row while adding items in sorted order. That replaces the lookup by text and removes any doubt about equal texts. The mark rules stay as they are. When the best word is marked, autoSelectBestWord decides whether it is selected or only focused. If nothing is selected and the list is not empty, row 0 is marked. A selected row is always focused too. When no candidate starts with lastWord, best stays at candidates.size(), bestRow stays -1, bestWord is left empty and the row-0 fallback applies. An empty candidate vector gives an empty list with nothing marked.

One difference I have to weigh: the old code used stable_sort, while std::sort does not keep discovery order for entries that AnsiCompareText calls equal. I need to check whether distinct candidates can compare equal under the locale. If they can, the order among them is no longer defined and I should think about breaking the tie by index.

A test should compare the result with the PlainShow oracle, which still stable_sorts on full AnsiSortKey strings, across words that share long prefixes, that differ only in case or accents, and that tie on the prefix. It should check that the order, bestWord, selected and focused all match, with autoSelectBestWord both on and off, and also with no prefix match and with no candidates.